When the server's host disappears without closing the connection (power loss, a pulled cable, a crashed machine), the client's TCP socket receives nothing. A read that is waiting for the server's reply then blocks for ever, and the caller hangs with no error. The client end of the connection should notice such a dead peer within a bounded, reasonably short time, and the read should fail rather than wait indefinitely. The server's accepted end should stay as it is.

Right now `w32_socket::connect` opens a socket. Once `::connect` succeeds it only calls `set_nodelay`, and if that fails it closes the socket and returns 0 with `errcode` set. Nothing on the connection ever produces traffic while the client waits. So a peer host that vanishes leaves a read blocked for good, because no RST or FIN ever comes. A server that is alive but slow is a separate case, and I am not trying to bound it here: it would still answer probes.

The fix is TCP keepalive on the client end, turned on with SO_KEEPALIVE and tuned with SIO_KEEPALIVE_VALS from mstcpip.h. The system default waits a very long time before the first probe, so the per-socket values matter. I'll set 15000 ms of idle time and a 5000 ms interval. Windows fixes how many probes may go unanswered, so I only note that in a comment. A read timeout would be the other option, but it would also cut off a live server that is just slow to reply, which keepalive does not do. I'll add a small `set_keepalive` helper next to `set_nodelay`. It returns -1 on failure so that `connect` can treat it exactly like a nodelay failure, using the same errcode, closesocket and return 0 path.

The accepted server end is left alone. A test should check SO_KEEPALIVE with getsockopt on both ends of a connected pair: it should be on for the client and off for the server.